The whole-lattice spectra calculation currently takes the full, mutable history object, so any code that computes these global spectra must hold that complete history. The output side should be able to run the calculation from a read-only view of the history, with the size table expressed in that view's terms. The results must stay exactly as they are today: one size-weighted record per gene, alleles within the tolerance merged, and nothing recorded when the size table is empty.

Right now `GlobalSpectraStats::calculate` takes a `History3D&` plus a `History3D::SizeTable`. It returns early when the table has no rows or the template registry is null. Otherwise it writes into `history.globalSpectraRecords()`. The only thing it needs from the history is that records vector, yet the signature ties the output code to the whole simulation history object. I plan to change the parameter to a const reference to the history view type and take the size table from that view's `SizeTable`. In the implementation file I also need to include the output header that probably declares the view.

The function still appends records through the view, so `globalSpectraRecords()` on a const view must hand back a mutable vector, probably one that lives in the underlying history. I still need to check that, because otherwise the tests reading `history().globalSpectraRecords()` would see nothing. I'm leaving the early-return logic and the allele merging untouched.

Every caller has to change. In the spectra test file, each call passes `history().view()` instead of `history()`. Any production caller of `calculate` still needs a look so it passes a view too. The existing tests already pin down the behaviour that matters. One gene recorded at several sites yields one global record for template 0. Alleles such as 2.005 merge into 2.0 within the 0.01 tolerance, and the longer list is not truncated. An empty size table adds no record and leaves the template's minimum value at 0.05. These tests should pass unchanged apart from the argument.